The test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines at once: the opening brace of the test class, the spacing before trailing comments, and long calls and assertions that overrun the line length. Those unrelated edits then clutter real changes. The OCR test and the other test files should be brought into line with the formatter so that they stay stable when it is run again. The hand-aligned `cases_data` table, whose columns are easier to read as laid out, should keep its layout. No test may change in behaviour.

Right now the OCR test is written in a style that does not match the project's formatter. `class OcrTest : public QObject {` keeps its brace on the same line. Trailing comments such as the ones after `QRect box;`, the `QCOMPARE(scan.readAll(), before)` check and the blank-page `WordsOf` check are set off by three spaces, but the formatter wants one. Several statements are single very long lines: the immediately invoked lambda that reads `scan.djvu` into `before` packs three statements onto one line, the `RunLexifolIndex` calls for `ocr` and `make-dictionary` carry their whole argument lists inline, and the `QVERIFY2` diagnostic chains five `.arg()` calls on one line. The other test files have the same pattern of long `QVERIFY2`/`QCOMPARE` calls and three-space comments.

The cause is only that these files were written before the formatter's rules were applied, or without them. Every time someone runs the formatter over a test they touch, it reflows all of these lines, and the real change is lost in the noise. So the fix is to accept the formatter's output across the tests now, in one pass that changes nothing else.

Doing this by hand would be tempting in a few places. For example, I could leave the `before` lambda as a one-liner because it reads compactly. But any hand layout the formatter disagrees with will just be rewritten again on the next run, so I take its output as it is. The lambda becomes a multi-line block, the argument lists move to a continuation line after `RunLexifolIndex(`, and each `.arg()` in the message gets its own line. That last one is also easier to read when a box comparison fails and someone has to work out which field is which.

There is one place where the formatter's output would be worse. In `cases_data`, the `QTest::addColumn` lines carry aligned comments that explain columns such as `resumed` and `ownText`. The `newRow` entries continue their `<<` chains on lines indented to line up under the row. The formatter would collapse that alignment and rewrap the rows, and the table would stop reading as a table. For that function I fence the body with `// clang-format off` and `// clang-format on`, so the layout is kept on purpose and further runs leave it alone. I keep the fenced region as small as I can, just the column declarations and rows, so the rest of the file stays under the formatter.

The other test files need the same treatment: wrapping the long `MakeDjvuDocument`, `QTRY_VERIFY_WITH_TIMEOUT`, `djvused` execute and `std::any_of` calls, spreading an inline anonymous struct over several lines, and using single-space trailing comments. Where two comments were aligned with each other, as with the accessible-name and tooltip checks in the strip test, the formatter still aligns them, just with less padding. I must be careful that no argument, string literal or comparison changes in the process. Escapes like `\u201c` and the timeout values have to come through untouched.

Since nothing about behaviour changes, there is no new test to write. The check is that the test targets still build and pass as before. Running the formatter again over these files in check mode should then report nothing to change, including inside the fenced table, which proves the table stays as laid out and the rest is now stable.